In the star list dialog, tabbing into the list makes its first line current but does not select it. Accept and Info still act on that current line as though the user had picked it. Accept can overwrite the target quadrant and sector, and Info can raise a notice, even though nothing is highlighted. Both buttons should do nothing until a line is actually selected: the dialog stays open, the targets stay unchanged, and no notice appears. This keeps keyboard users from retargeting by accident.

The Accept and Info handlers in the star list dialog probably read the list's current row to decide which system to act on. Qt sets a current row as soon as the list gets focus by Tab, even when nothing is selected. So after a plain Tab the handlers see row 0 and act on it. Accept writes TargetQuadText and TargetSectText from that line and probably closes the dialog. Info shows details for it. The user sees no highlight, so either result is a surprise.

My fix is to gate both handlers on the list's selected items rather than on currentRow. If nothing is selected, they return without doing anything. I could try to stop Qt from setting a current item on focus, but that fights the widget's default behaviour and can break arrow-key navigation. Checking the selection where the action happens is narrower and keeps keyboard use working. I still need to confirm there is no double-click path that goes through the same code with a different assumption. A double-click also selects the line, so it should still work. The existing case where the star's SystemValue3 is 0 and the STARS0006 notice appears must keep passing, so the check has to come before any of that logic.

The test should set up one named system, Alpha, in quadrant 3,5 and targets of "1,1". It sends a FocusIn event with TabFocusReason to lstStars. It then asserts the current row is 0 and the selection is empty, clicks Accept and Info, and checks that the dialog is still visible, both targets are unchanged, and there are no notices. Cancel then closes the dialog.